The reader tests for trace files are longer than they need to be, and their reference comparison has gaps. When a curve exists on one side but not the other, or has a minimum but no maximum, the min/max check can dereference a null pointer rather than fail cleanly. Out-of-range indexing has a whole test of its own that repeats setup another test already does. I want the text-stream comparison to check every sample, the minimum and the maximum of each curve bit for bit in one step. I also want the index checks folded into the existing take test, so the suite is shorter and fails instead of crashing.

Right now compareWithReference reads the file twice, once with the reader under test and once with referenceRead. It compares names, then loops over read.count columns. For each column it checks sample counts and compares samples with bitsOf, using QFAIL and a bitsText message that names the column and sample. After that it checks min and max. That part only runs when read[i] is non-null, and then it touches reference[i]->min without checking reference[i]. It also reads max whenever min is set, without checking max. So a curve present in one file but missing in the other, or one with min set and max null, would crash the test run instead of reporting a failure.

My plan is to make curvesOf collect everything the comparison needs. Curves gets a bits list per column: the bit pattern of each sample in chain order, then the min and the max. Either of those two, or the whole list, may be missing, so each missing node gets a fixed sentinel, 0xdeadbeef. Then every column has the same shape, null lists and partial min/max turn into ordinary data, and one QCOMPARE of got.bits against want.bits covers samples, lengths, min and max together. I am comparing bit patterns rather than floats on purpose: NaNs and signed zeros must match exactly, and float equality would hide both. The sentinel is also a real float pattern. A file whose real min or max has exactly those bits would look the same as a missing node, but only if the other side lacks the node at that very spot. I accept that.

The cost is the failure message. QCOMPARE on nested lists of quint32 will probably say less than the old text with column and sample numbers. I still think one comparison that cannot crash is worth more than that. I'll check whether bitsText is used anywhere else. If not, it becomes dead code and should go. I'm also dropping the early return on QTest::currentTestFailed() after referenceRead. If the reference read fails, the comparison that follows will probably just add a second, redundant mismatch. Now that nothing in the comparison dereferences, it is harmless.

takeAndIndexOutOfRange builds its own one-column file only to check that operator[] and take return null for out-of-range indices, and takenCurveOutlivesFile already has a loaded file. I'll move those checks there. Before any read, file[0] and take(0) must both be null. After taking column 1, indices -1, 2, 1000 and the int minimum must give null from both. That assumes the file used there has two columns, so index 2 is past the end. It is worth confirming that writeFile content. The old test's final check that column 0 is still there is covered in spirit by the re-read that expects file[1] back. The slot declaration has to go along with the function.

Separately, the "missing" row in unopenableFileAnswersFalse_data really points into a folder that does not exist, so I'll rename it "missing folder" to say what it tests.

What the tests should pin down after this: every sample, the min and the max match the text-stream reference exactly at the bit level, including whether min and max exist at all. Indexing and taking out of range, or on an empty file, return null and never crash. Taken curves outlive the file and are not freed when it is re-read.